Several lines in the command layer's header, and in the sources and tests around it, run past the project's column limit. One example is the IpcEnvironment default initialisers and another is the decode_arguments declaration. This makes side-by-side review and diffs harder to read. The code should be rewrapped to fit within about 100 columns, with no change in behaviour. That lets a consistent formatter run over the tree cleanly.

In the header, the comment on default_app_data_folder, the two std::function defaults in IpcEnvironment (app_data_folder set to default_app_data_folder, and version_floor as a lambda calling check_version_floor(kAppVersion)) and the first line of the decode_arguments declaration all run past 100 columns. Other files have the same trouble. Concatenated "Sorry —" messages, the ::open call in write_token, the condition in read_token_at and several test expectations all run long. I rewrap each offender the way the formatter would. Initialisers break after the equals sign, the lambda body moves onto its own line, and parameters break one per line and align under the first. Long string concatenations break after a plus sign with a continuation indent. In the test, the include order settles with nlohmann/json.hpp ahead of stdexcept, and a stray blank line goes away.

This needs care with anything that carries meaning. Each string literal has to stay byte-for-byte identical, including the \xE2\x80\x94 escapes. Where a literal is split into adjacent pieces, they must join back to the same text, with the space kept at the seam. Comment wording stays as it is and is only reflowed. No test logic changes, so the existing message-text tests still pin the exact strings, and a full build plus the test run should confirm that nothing moved.